The backup/restore tests only check that the start-up copy still holds the start-up rows after a restore. Nothing tests that answering "No" at exit after a restore actually returns the data file to its start-up state. That outcome is what users rely on, so it should have its own test, separate from the restore test.

Right now BackupThenRestoreBringsBackTheBackedUpRecords compares names(startupCopy()) with kStartRows just before its final check. That only proves the copy is intact. It does not prove that the discard path, which puts the copy back over the data file, gives back the start-up rows. It also mixes a second claim into a test that is about restore. So I am dropping that assertion from the restore test. The check that no temporary file is left stays there, since it belongs to restore.

The new test, DiscardingAtExitAfterARestoreReturnsToTheStartupState, sets up a real difference. The backup gets a "b" row, and the data file gets a "typed" row, which stands for edits made during the session. Then it restores and asserts that the data file holds only "b0". After that it does what "No" at exit does: a single hrb::files::renameReplace from startupCopy() onto the data file. Finally it expects the data file to hold kStartRows again. The restored row and the typed row must both be gone. I am calling the rename helper directly rather than driving any exit dialog, because the claim under test is that one rename is enough. Whether the exit code really uses that same helper probably still needs a look.